The service-section code and its neighbours do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so real changes get buried under whitespace noise in reviews and blame. Please bring these sources, and the related transponder, save-context, cell-reader and test sources, in line with the formatter's output so that a format run leaves them untouched. Nothing about how files are read or written may change. Every record offset, bit field, table entry and string value must stay exactly as it is.

The service code works. The problem is only its shape. The `RecordLayout` initializer in `serviceLayout` is indented four spaces from the `return`, while the formatter wants the braced entries indented past the opening brace of the initializer list. Several statements also run past the column limit: the `addFavEntries` call at the end of the loop in `readServices`, the long condition in `markUsedTransponders`, and the `std::erase_if` lambda in `writeServices`. The `CaSystems` table is laid out in aligned columns, and the formatter's idea of that alignment puts one more space before the last column than the file has now.

I want to take the formatter's output as it comes rather than hand-tune a layout. The point is that a format run settles on this result and does not fight it. So the service fields get the deep indent under the brace, even though it is wider than before. The `addFavEntries` call breaks before its last brace-initialized argument. The transponder condition breaks before the final `&& transponders.intAt(row, usedSlot) == 0`. `erase_if` puts `rows` and the lambda on a continuation line. I am not reshaping any of these by hand into something I find prettier, because that would just be undone on the next run.

Every edit has to leave the tokens alone. The layout entries keep their field, offset, width, bit position and bit count: `{f.audioPid, 10, 2, 3, 13}`, `{f.isEitAvail, 26, 1, 6, 2}`, `{f.resBit, 28, 2}` and the rest. The named offsets `NameIndexAt`, `TpIdxAt`, `FavIdxAt` and `CaSystemIdAt` are still used. The CA system masks and names are unchanged, including the `0xCA000000` "UNKNOWN" marker. The `tv ? dm::TvChannel : dm::RadioChannel` choice and the `isSetAt`/`intAt` filter read exactly as before. The only risk is a slip while re-indenting, so I check each entry against its old form.

The neighbouring files get the same treatment. The transponder layout gets the same deep-indented initializer. Trailing comments collapse to a single space before `//` in the transponder reader, the cell accessors and the `Renumbering`/`SaveContext` declarations. The one-line `namespace dm { class TDM_7xx; }` forward declaration opens out over several lines. In the tests, long `services({...})` lists wrap one entry per line, a wrapped `recordData` call moves to a continuation line, and one test drops a second `#include "FduFormat.h"` that was already included. That is harmless and keeps the include block clean.

One edge case needs care in the tests. The name data uses adjacent string literals, "\x05" followed by "Sport". The formatter splits these across lines, and that is fine. They must stay two separate literals, though, and must never be joined into one. A hex escape keeps reading hex digits, so merging literals like these can silently change the bytes. The expected `QByteArray("\x05" "Sport")` in the save check has the same constraint.

Because nothing behavioural changes, I am not adding new tests. The existing service and antenna section tests are the check: name lookup with code pages, skipping a leading zero, writing empty names, marking transponders used by channels in either section order, and USALS rounding. They should all still pass after a rebuild. Beyond that, running the formatter a second time should produce no further edits, which confirms the files now match its output.